Updating an archive that already holds a very long code page 437 name produces a broken archive. On update, copied names are rewritten as UTF-8. A name made of characters that each grow to three bytes can then exceed what a 16-bit length field holds, so the header records a wrong length. Copied entries like this should come through intact and readable, and the archive should still pass its test. Separately, when building, a name that an EntryNaming handler makes longer than a stored name can be should be reported as skipped, not written wrong.

When copyEntry carries an entry over from an existing archive, it writes the name in decoded form (UTF-8, with "/") and sets the UTF-8 flag through nameFlag. It then builds the local header inline and writes it with put16(h, uint16_t(e.name.size())). A code page 437 name that fits in 16 bits as stored can be up to three times longer once decoded. The cast then silently wraps, and the header's length no longer matches the bytes that follow. The central header probably has the same problem, since it writes the same e.name. The local extra field has the same weakness: the copied extra, after the Unicode path block is stripped and a zip64 block is prepended, can pass 0xffff and be cast the same way.

Skipping such an entry or failing the update would lose data the user already had, and truncating the name corrupts it. So when the decoded name is longer than Max16, I keep the stored bytes in old.rawName and leave the flags alone, so the UTF-8 bit still describes those bytes. The comment must follow the same rule. It was decoded under the same assumption, and under an unchanged flag it has to stay in code page 437 too, so I restore old.rawComment along with the name. The later check that drops the Unicode path block when the name differs from the raw one then keeps that block, which is right because it still matches the stored name.

For the extra field, if the rebuilt local extra is longer than Max16, I drop everything but the zip64 block. The zip64 block is the only part the sizes depend on. This mirrors what beginEntry already does when the combined extra is too long: it resizes to the zip64 part or to nothing.

The local header code in beginEntry and copyEntry is nearly the same, and the two copies have already drifted. So I factor it into one private writeLocalHeader that takes the crc, both 32-bit sizes and the extra, and records localOffset, disk and diskOffset on the entry. Both callers then go through one place. One ordering detail matters. beginEntry computed localExtraStart from e.localOffset, and localOffset is now set inside the helper, so that line has to move after the call. Otherwise it reads a stale offset. The inline copy in copyEntry called out_.keepTogether before recording the position. I still need to confirm the shared body keeps that call so copied headers are not split across disks.

On the build side, plan() only rejected empty names. An EntryNaming handler can return anything, and after names::toStored the result could be longer than a 16-bit length allows. I extend the check to name.size() > fmt::Max16 and report it as skip::InvalidName, the same way as an empty name.

For tests, I build a raw archive holding one entry named with 30000 bytes of 0xb0. Each of these is a three-byte character in UTF-8. I then update it with one new file. Listing should return two entries, with the first name decoding to 90000 bytes, and Test should succeed. That shows the headers are consistent and the bytes were kept as stored. In the round-trip naming test, a handler that renames the "empty" source to 70000 characters should add exactly one more skip, for two in total alongside the duplicate-name skip.